The simulator's tests open a pseudo-terminal as a serial port in more than one place, each with its own copy of the termios setup. They also make scratch directories by hand and have to remember to delete them. The serial tests repeat exchanges, and the speed and stop-bit checks, that the legacy tests already cover through the module's serial port. I want one shared way for tests to open a serial link, scratch directories that clean up after themselves, and serial tests that cover only what the COM link itself adds. The aim is less duplicated setup and less overlapping coverage to maintain.

Today this serial test file has its own `OpenSerial`. It opens the link with `O_RDWR | O_NOCTTY | O_CLOEXEC`, makes it raw, and sets speed, character size, even parity and two stop bits from its arguments. It never checks whether `tcgetattr` or `tcsetattr` succeeded. The Hubline config test has a near copy called `OpenRaw`, which does check both calls. The fixture makes its ports directory with `simtest::MakeTempDir("ports")` and removes it in `TearDown`, and the bus fixture follows the same pattern. That is three tests carrying the same plumbing, each in a slightly different form.

I'm moving serial opening into the shared test I/O helpers as `simtest::OpenSerial`. It returns an invalid `Fd` when the open, `tcgetattr` or `tcsetattr` fails, so a bad port shows up at the `ASSERT_TRUE(port.valid())` check and not later in a confusing read. Most callers here passed `B9600, CS8, false, false`, so they can call it with just the path. I need to check that the declaration's defaults really mean 9600 baud, 8 data bits, no parity and one stop bit. The Hubline test can then drop `OpenRaw` in favour of the same helper. For directories I'm using `TestDirectory` from the shared test files support. Its lifetime is tied to the fixture, so no `TearDown` is needed and `MakeTempDir` can leave the I/O helpers, along with the gtest include it was the only reason for.

One subtlety in the fixture: `ports_` is now a const member initialised from `directory_.Path()`. That only works if `directory_` is declared first, because members initialise in declaration order. `SetUp` then only passes `ports_` to `SetPortsDirectory`. The expected link `ports_ + "/COM3"` is still built from the same string.

On coverage, the first serial test sends `*IDN?`, `*OPC?` and `*STB?` and checks the recorded commands, the baud and the stop bits. The hang-up test reopens the link and sends `*OPC?`. The legacy tests already check these through the module's real serial port, so here they are duplicates. I'll drop them and leave a short note pointing to tests/legacy. The first test is renamed to say what it still checks. The link lands at `ports_/COM3` with `com` 3. A client can open it with 19200, 7 bits, even parity and two stop bits without failing. The recorded line state still reports `data_bits` 8, parity `"N"` and `canonical` false, because the pseudo-terminal does not keep size and parity. The hang-up test still checks that the old port reports closure without data, that the link name stays the same while the device changes, and that `hangups` counts 1.

The other tests keep their exchanges. The bare device without a ports directory still answers `*OPC?`, and the drop fault still cuts the reply after three bytes. `ReadUntil`, `ReadCount` and `SendAll` keep their current behaviour. The readers among them now sit on one shared read loop in the helpers, which I'll check still stops on the terminator, on the byte count, on end of file and at the time-out.

Once this is done, the serial tests should pass unchanged against the simulator, and the Hubline example bench test should still get every identity back over its pty link. Nothing should be left under the temp area after a run, which I can see by listing it before and after.